Ramping crosspoints cost too much per period. Before every period, each ramping float entry works out again which lanes can skip the per-sample zero test, even when the ramp runs on unchanged for many periods. That repeated work should be shared across periods. The ramping benchmark should also stop counting the control-path property calls that set new targets as period time.

At present `PrepareRamp` runs before the first register block of every period. It takes m as the smaller of `untilEvent` (`firstEvent - 1`) and `job.frames`, finds the `active` and `zero` lanes over those m samples, and sets `tested`. A 2400-sample ramp at 48 frames therefore repeats this about fifty times, and the answer barely changes. I will look up to four periods ahead, so m becomes the smaller of `untilEvent` and `4 * job.frames`. I store the samples past this period for which the answer still holds in a new header field, `activeFor`, taken from one of the reserved words so the header stays 64 bytes. While `activeFor` covers a whole period, the next call just subtracts `job.frames` and returns, keeping `active` and `tested`. Any shorter leftover forces a fresh scan. That is conservative, and it keeps a partial period from ever being assumed.

The scan per call now covers more samples, but it is amortised across the periods it covers. I still need to check that setting new targets resets `activeFor` to zero, and that `firstEvent` stays relative to each period's start. Otherwise the cached answer goes stale. A test should change targets partway through a cached span and check that lanes reaching zero are still tested. Separately, the benchmark will time `SetAll` inside `ModePeriod` and take that time out of the period figures.